Two test files each spin up their own in-process HTTP server with the same hand-written setup: a thread-killer stub, a ProgCfg with version "0.6", a RouteContext, a detached serveHttp thread and a connect-retry loop. The copies are drifting apart, for example in how long they wait for the port. I want one shared way for tests to start a server, so fixes land in a single place.

Right now startCappedServer sets a no-op main-thread killer, builds a ProgCfg and a RouteContext with PreparedValues from loadServerResources, picks a free port, and runs serveHttp with the given caps and patientTimeouts on a detached thread that swallows std::system_error. It then polls canConnect up to 200 times, 50ms apart. The thread-shortage test does the same thing with default caps and timeouts, but it polls up to 600 times. The duplication is the real problem. I'll add a test_server header whose startTestServer takes optional caps and timeouts and returns the port. Then startCappedServer becomes a thin forward, and the thread-shortage test calls startTestServer with no arguments.

The shared helper has to keep the retry budget that works for both callers. The 600-iteration wait is probably the safer default, and that still needs checking. In the thread-shortage file, noKill and the now-unused includes go away. In this file, noKill, patientTimeouts and the route includes may still be used elsewhere, so I'll check each before deleting it. The existing tests should still pass unchanged. That confirms both the default path and the capped path still serve requests.